The benchmark suite times several screen transitions in the main window, such as going back to the menu, but not opening or closing the about panel. When that panel is slow to appear over the turning logo, or the main screen is slow to return after closing it, nothing measures it. Add timings for both directions so regressions in either one show up.

The existing transition benchmarks, like BM_BackToTheMenu, go through againstBareWindow. It takes the state and two callbacks on a TForm1. From how I plan to use it, the first callback is probably the timed action and the second resets the form between iterations; I should check the helper to confirm that order. The about panel is opened by the slot SpeedButton3Click and closed by the panel's SpeedButton1Click. I call them by name through QMetaObject::invokeMethod with Qt::DirectConnection, so the timing runs in the same thread and doesn't depend on a queued dispatch.

I want two separate benchmarks so each direction has its own number. In each one, the measured step calls the slot and then runs runEventsFor(100). That way the measurement covers the painting of the panel over the animated logo, or the repaint of the main screen, not just the slot call. The reset step calls the opposite slot and only does a single QApplication::processEvents. Since it isn't being measured, a brief event pass is probably enough to leave the form in the expected state. Results are reported in milliseconds, the same as BM_BackToTheMenu.